The signals command, like several other CLI commands, resolves a configuration to its full set of paths. It then throws that away and passes on only the folder, so the data map is rebuilt from a bare directory. Loading should use the paths the configuration actually resolved to. Callers that name a configuration whose documents do not sit at the default locations under its folder would then get the right files.

Right now List takes a QString dir and calls j1939::Load_Data_Map(dir, texts). That overload only wraps Configuration_Paths(conf_dir), which rebuilds default paths from the folder. Any Receive_Frame or Send_Frame location that Find_Configuration resolved is lost. Run_Signals already holds conf.paths but hands List just dir. I want List to take a Configuration_Paths and pass it straight to Load_Data_Map. sig::Load_Signal_Map still takes a folder, so it gets paths.Folder.

The same pattern is in the hints, diff, export, replay and PLC-export code. I'm changing those together so the QString overload of Load_Data_Map can be dropped entirely. That way no caller can slip back to rebuilding paths. Rather than keep the convenience wrapper, removing it makes the compiler flag every remaining caller. The open point is whether dir in Run_Signals is still needed for the add/remove paths. A test should pin that a configuration with non-default frame document paths lists signals using those documents.